The terminal simulator can only answer with its own model and the configured fault rules. That means a real-world session captured in a driver's log cannot be played back against the driver, and there is no way to simulate the terminal end dropping a network connection mid-request. I want two things. First, the simulator should accept answers chosen from outside, such as replies taken from a log, for both hand-shakes and request texts, malformed ones included. Second, it should support a "hang-up" fault that gives no answer and makes the program serving the line drop its network client. Both are needed to reproduce field failures faithfully.

Today onCtsRose decides whether to ignore a hand-shake only through takeFaultLocked. handleText counts a malformed text, records it and returns without answering. A valid text goes to answerLocked, which picks the reply from the model and the fault rules. Nothing outside the simulator can choose what goes on the wire. The closest existing fault, kSilence, only writes nothing, so the line stays up. That is not what a dropped TCP client looks like to the driver.

For replay, I'm adding an abstract AnswerSource that the simulator holds as a shared_ptr, set through setAnswerSource. When a source is set, it decides every hand-shake in place of takeFaultLocked. It is also asked about every recorded text, valid or malformed, after the counters and the packet index and command have been filled in. It returns an optional ScriptedAnswer: bytes, whether the frame is good so replyWritten_ is set, a delay, and a hang-up flag. An empty optional falls back to the terminal's own behaviour. For a malformed text that means silence; for a valid one it means answerLocked with the fault rules. I'm using an interface rather than a queue of canned replies because a log replayer has to match on the request itself. The cost is that the source is called with mutex_ held on the device thread. The header must say it has to be quick and must not call back into the simulator. It also has to say that, once a source is set, fault rules apply to requests only.

To make this work, handleText needs reordering. The request counting and the filling of packetIndex and command have to happen before the source is consulted. A scripted empty wire counts as silenced, and rec.replyWire takes the scripted bytes.

For the hang-up, there is a new FaultKind::kHangUp. answerLocked treats it like silence but also sets Answer::hangUp. faultExecutesCommand must exclude it, and it needs a name ("hang-up") in faultKindName and in the fault syntax table and help. The actual drop belongs to whoever serves the network port, so the simulator only takes a callback through setHangUpHandler. I copy the handler under the lock and call it after releasing the lock, before writeAnswer, so the handler can do its work without running into mutex_. With no handler set, a hang-up is plain silence. The thread-safety comment should list the answer source among what mutex_ guards. hangUpHandler_ is also stored under that lock.

Tests should pin several things down. A source refusing a hand-shake must count handshakesIgnored. A scripted answer to a malformed text must be written and recorded. An empty scripted wire must bump silenced. A hang-up, whether scripted or from the fault, must invoke the handler once and not execute the command. Without a handler, a hang-up must behave exactly like silence.